When a healing step runs addPCurve on a spline face, the first pcurve fit can fail while the fallback still makes the pcurve. The step watch counts that first failure anyway, so it undoes a good step and warns. A failure the fallback answers fully should not count. Any later failure in the same step should still count.

Right now StepWatch::failuresMet sums velm_failed_api_calls() and caughtKernelErrors(), less what it has already reported. Every refused call and every caught kernel error therefore marks the step as one that went on past a failure. addPCurve uses velmCall to try sg_add_pcurve_to_coedge first. On a type-10 spline surface it falls back to fitting the edge's B-spline on the spline's own surface. If the first fit fails and the fallback works, the counter has still gone up, so the step is taken back even though the pcurve exists. Clearing caughtKernelErrors from inside the repair code would not work, because the failed API calls are counted by the velm layer. What I want is one shared count of failures met, which StepWatch reads, plus a way to mark failures since a given point as answered.

In addPCurve I record the count before the first fit and again right after it. I call the failures answered only when the fallback's velmCall succeeds, the coedge has geometry, and the count has not grown since the first fit. That way a failure inside the fallback still counts, and a failure after addPCurve returns is never covered by the answer. The test runs every heal frame in three cases: nothing injected, the first fit forced to fail, and that forced failure followed by a refused api_get_edges. It checks that the step is kept with no warning in the first two cases, and undone with exactly one warning in the third.